The import-postcodes command of cadrelle-cli still shows its usage text in English and gives no description of what it does. Its usage and error text should be in French, and it should carry a short explanation. This keeps the tool consistent for French-speaking users.

Today importPostcodes prints "usage: cadrelle-cli" and then Usage when it gets zero or more than two positional arguments, and returns 2. Usage is an English string, "import-postcodes DATABASE [FILE] [--user U] [--password P]". The CADRELLE_CLI_COMMAND registration passes only the identifier, the name, Usage and the handler, so nothing says what the command does. I want French text everywhere. I rename the placeholders to BASE, FICHIER, NOM and MOT_DE_PASSE, and I group --user and --password in one bracket, since a password alone probably makes no sense. The error prefix becomes "utilisation :", with the French space before the colon.

For the description I pass a fifth argument to CADRELLE_CLI_COMMAND. It says that the command adds the bundled French postcodes (or those from FICHIER, in the same form) that the database lacks, and that it prints the number of rows added. I still need to check that the macro and the command registry take this fifth parameter. The other commands probably need the same argument so they still compile. A test should check the French usage message and the exit code 2 on bad arguments, and that the description shows in the help listing.